The money tests only check hand-picked cases: a fee, a tax, one bankruptcy, one trade. Nothing checks that cash is never created or lost when play only moves it between seats and the middle pot. That covers rent, including rent paid into debt or ending in bankruptcy, trades for cash and deeds, luxury tax into the middle, and free parking paying the pot out. A leak in any of these would go unnoticed.

I want a seeded, reproducible randomized test that mixes these actions over many deals. After every step it should confirm that the state is valid and that the seats' cash plus the pot is unchanged.

The file has also grown repetitive, so its scenario tests should be tightened without losing coverage.

The scenario tests already pin down several accounting rules. A bankrupt seat's negative cash is passed on as it stands. A debt of 80 against a $30 deed leaves the middle 50 poorer. Luxury tax beyond net worth sends cash and mortgage value to the middle or to the bank. Each of these is one fixed situation. What the rules promise in general is stronger: any action that only moves money among seats and the pot conserves the total. A random mix of actions is the cheapest way to find a combination nobody thought to write down.

The new test starts a four-seat game with the middle on. It deals each property to a random seat with a third chance of leaving it unowned, using random buildings on streets or a random mortgage elsewhere. Each seat gets 50 to 649 in cash. It then repeats three actions. The first lands a random seat on a random property square, free parking (20) or luxury tax (38), with random dice so utility rent varies. The second runs a random trade of deeds and cash between two seats. The third, occasionally, declares one seat bankrupt to another. After each step it dismisses any bankruptcy notice, asserts stateIsValid, and asserts the total is unchanged. I use std::mt19937 with fixed seeds so a failure reports a reproducible seed and step. The test needs a helper that sums the seats' cash and the pot, and a landOn that takes the seat. Both probably belong in the shared test support, so that still needs checking.

Two cases genuinely change the total and must be kept out rather than wrongly flagged. A bankruptcy to the middle turns the deeds' value into pot money, so the luxury tax is only charged to a seat whose net worth covers it. A trade wipes the parties' debt, so trades only run when both seats have non-negative cash. Trades only select deeds without buildings, and cash offers stay within each side's cash. I considered computing the expected change in those cases instead. That would mean restating the rules inside the test, so filtering them out is cleaner.

A random test can pass simply by never reaching the hard paths. To guard against that, I count games and bankruptcies per seed and require more than three games and more than ten bankruptcies. The ASSERTs stop the whole test at its first failure so the report is not flooded.

For the tidying, the local deeds helper goes; direct giveProperty calls read just as well. The two tax tests become one, the two notice-queue tests become one, and the holdings count joins the game-end test. Several bankruptcy expectations collapse into one vector per creditor, with the bank's owner index written out. Inline comments move into the header comment of each test. The debt-state sequence becomes a loop over the cash given to whoever holds the menu, recording menuPlayer and inDebt each time. Its comment now says that checkDebt(0) hands the menu to seat 0 while seat 2 stays in debt, so I need to confirm that is what checkDebt actually does before relying on it.

One thing to watch: the closing check in the negative-cash test no longer restarts the game before setting seats 0 and 1 into debt. It now runs on whatever state the last table row left behind, so I need to make sure that state still produces the intended situation.